The tool now reads and writes recovery data (.par2 files) next to the pieces, but the outcome text does not mention it. After a split that also produced recovery pieces, the summary reports only the regular pieces. After a verify, it lists the damaged or missing pieces but does not say whether the recovery pieces can rebuild them, only some of them, or none because they are damaged. A repair run has no outcome sentence at all. Users need to be told plainly what was written, what can be fixed and how to fix it, and what a repair achieved.

Right now OutcomeText::split takes only a piece count, a folder name and the elapsed seconds, so it produces "N pieces written to X in T" and nothing more. verifyFindings builds findings for damaged pieces, missing pieces, unlisted pieces, a joined-checksum mismatch and a damaged rebuilt file, and stops there. It has no idea about recovery data. Elsewhere the verifier now examines the folder with FolderRecovery and fills hasRecovery, recoveryUnusable, lostPieces, rebuildablePieces and recoveryPieces on the VerifyReport. A Repair command kind also exists now. The text layer is the only part that does not use these facts.

For split I am adding an overload that also takes the recovery piece count. When the count is zero it defers to the existing sentence, so callers can always pass the count and get the old wording when there is no recovery. Otherwise it names both counts, each with its own singular or plural, e.g. "1 piece and 3 recovery pieces written to …". I am keeping the old overload rather than replacing it, so existing callers keep compiling.

For verify, the statement about rebuilding depends on the caller: the window wants to point at its Repair button, and the command line wants to point at a command. So verifyFindings gets a repairAction string_view that CheckMessages::rebuildable puts inside its brackets. I am putting the logic in a local addRebuilding helper, with this order. No recovery data adds nothing. Unusable recovery adds the fixed recoveryUnusable sentence. Zero lost pieces adds nothing. If not every lost piece can be rebuilt, add notAllRebuildable. Otherwise build the "it/they can be rebuilt from …" clause.

The clause needs some care. CheckMessages::rebuildable returns it lowercase so that it can follow a "; ". If exactly one finding about damaged or missing pieces exists, that finding has no separate name list, and its sentence ends in a period, I replace the period with a semicolon and append the clause. That gives one sentence, like "One piece is missing; it can be rebuilt …". Otherwise the clause becomes its own finding, with its first letter uppercased. To tell piece findings from the later ones, I record findings.size() right after the damaged and missing entries, before the unlisted, joined and rebuilt entries, and pass that count as pieceFindings. Merging into the unlisted sentence would read wrongly, and so would merging when the names are listed separately. The uppercase step assumes the clause starts with a lowercase ASCII letter. Since it always begins with "it" or "they", that holds.

For repair, I am adding OutcomeText::repair(RepairResult). An empty found.stem means nothing was found, so it returns noPiecesRepaired. I still need to check that this constant exists alongside the others. The rebuilt names are joined with commas and a final "and" up to CheckMessages::namedLimit; past that limit I fall back to a count through pieces(). Total pieces is piecesChecked plus missingCount, which gives "the 1 piece is intact" versus "all N pieces are intact". If nothing was rebuilt and everything is intact, the text says "nothing to rebuild". If pieces are still broken and no recovery was present, the text says so. Otherwise it reports what was rebuilt, or "Nothing", and that pieces remain damaged or missing.

The header needs the new signatures and a string_view include. Every verifyFindings caller now has to pass an action. Tests should cover these cases:
- split with zero, one and several recovery pieces
- verify with one missing piece and full rebuildability, where the clause merges
- verify with both damaged and missing pieces, where the clause stands as its own capitalised sentence
- a named list, which must not merge
- partial rebuild, including "none"
- unusable recovery
- repair with an intact single piece, rebuilt names over and under the limit, and no recovery